Tests that link an application's objects straight into the test binary have no way to register that application with the host. Today it must be loaded from a library through its entry. They need an application id that can open its resource file, own dialogs and hooks, and unload cleanly. Nothing should be opened and no entry should be called.

Today `load` is the only way to get an application id. It opens a library with dlopen, calls its entry, and records the handle. `unloadId` tears down what the id owns, such as dialogs and colours, and then calls `dlclose(handle)` unconditionally. A test that links the plug-in's code into itself has no library to open. It still needs an id so that resources, dialogs and hooks are owned, and so that unloading them can be checked. I'll add `registerInProcess(path)`. It builds an `Application` with the next id, stores the path, derives the upper-case name from the stem, and leaves the handle null. The path still matters because the resource file is looked for beside it.

The edge case is unload. With a null handle, `dlclose` must be skipped, so I'll guard that call. The test should pin down several things. The name comes out as "TESTPLUGIN". Under a `CallScope`, `openResourceFile(L"")` returns 1. No events fire, which shows no entry was called. A dialog opened afterwards is owned by the id. After `unloadId`, the dialog is gone and nothing remains loaded.